A block-level backup job that asks for a true-up fails today. The scan prepares for the true-up and then stops with a "TrueUp is not supported" error (Win32 code 50), so no collect files are written and the job does not run. The true-up should actually run. It should re-read the extents that the change bitmap leaves out, mark the ones whose hash the index does not hold, and fold those marks into the change bitmaps before any collect file is generated. Without this, jobs cannot repair drift between the volume and the index.

Right now `Scan` parses the job and fetches the volume bitmaps. When `trueUp` is set it calls `RunTrueUp`, which calls `manager.PrepareForTrueUpJob(scanObjects)` and then returns `FXErrorUtil::ErrorWin32` with `kErrorNotSupported` (50). The comment already describes the intended shape: readers run between the preparation and `MergeTrueUpBitmaps`. The build simply has no readers, so every true-up job fails before `GenerateCollectFilesForPaths` is reached.

The missing piece is the reader stage itself. I'm adding a true-up handler (a `CTrueUpHandler` in its own header) that sits between `PrepareForTrueUpJob` and `MergeTrueUpBitmaps`. The handler needs the volume info the manager prepared (`GetTrueUpVolInfo()`), the parsed `TarvosJobInfo`, the client id and the stream count. It also needs the job-control client, which it probably uses to report progress or honour job control. The handler gets its own `Initialize()` step, then `Run()`. After that the manager merges the true-up bitmaps into the change bitmaps. Each step's error is pushed with `FXCODELOC` and returned. `kErrorNotSupported` has no other use in this file, so it goes.

Threading the data through is the other work. `RunTrueUp` now takes the job, `clientId`, `nStreams` and the job-control pointer. `Scan` gains a `KZJobCtrlClient*` parameter. `CreateBlkLevelCollectFiles` currently ignores its unnamed `KZJobCtrlClient*` argument, so it needs to name it and pass it through the `GuardEntryPoint` lambda. I could construct the handler inside the manager instead. That would hide the job and job-control client behind the manager, though, and the manager has no reason to own them. Keeping the sequence visible in `RunTrueUp` makes the ordering obvious: prepare, read, merge, then collect files.

Edge cases. `nStreams` is an `int&` and could be zero or negative, so I pass 0 when it is not positive and let the handler choose its own default. `clientId` is cast to unsigned. If the handler fails to initialize or run, the merge must not happen, because half-written true-up bitmaps must never reach the change bitmaps. The early returns take care of that. When `trueUp` is false, the path stays exactly as before.

Supporting pieces in other files move with this. The index-browse setup in the cumulative bitmap helper is being pulled into a shared browse header, so the true-up's index thread can reuse request building and response parsing. That thread pages a volume's extent view and writes per-volume hash files plus a restart-info file. The attached-volume list's save path also needs a look, since the true-up probably touches it.

Tests should pin down several behaviours. A true-up job no longer returns error 50. A failure in `Initialize` or `Run` prevents the merge and collect-file generation. Successful runs produce change bitmaps that include the true-up marks. The index thread's tests cover its own cases. A page that does not advance ends that volume's paging, logs "does not advance past extent[1]" in the tested case, and leaves the hash file and `IdxRestartInfo.kzf` consistent. An item without a hash fails the volume with errno 774, after the pages before it have been written.